A genre or track number is read differently in different places. ID3v2 import reads only the first three digits of a longer number, so "1234" becomes genre 123. The dialog does not trim the genre text, and the command line has rules of its own. All of them should read a number or genre name the same way.

Today ID3v2GenreNumber matches at most three digits with \d{1,3} and accepts anything up to 255. A frame reading "1234" silently becomes genre 123 when it should be refused. Its name lookup is another copy of the case-insensitive loop over Genres. The dialog's BuildID3Tag has that loop too, but it does not trim the text, and it checks the track with its own digit test. The command line uses toUInt, which probably accepts forms the dialog refuses, and it matches genre names with its own two-pass search. I will put one digit reader, TagByteOfText, and one name lookup, GenreByName, beside GenreName, and make every caller use them.

In ID3v2GenreNumber the regex should take all the digits, so that an out-of-range number falls to NoGenre instead of being cut short. "(17)Rock" and "17 Rock" must still give 17. A test should pin "1234" to NoGenre and check trimmed, case-insensitive names. It should also check that "256", "+5", "-1", "1 7" and an empty text are refused, and that leading zeros are allowed.